Building trip timetables from a large GTFS feed is slow. Every stop_times row goes through the call-time reader and the time formatter, and today each row is first turned into text and then handed to general-purpose parsing and formatting. With a million rows, that per-row cost is significant. Reading a call time should work directly on the row's raw bytes, with no conversion. The accepted forms must stay the same, including hours past 24 for trips that run past midnight. The timetable file must keep writing times as "HH:MM:SS", with a three-digit hour when needed.

Today callTime takes two QStrings, uses departure unless it is empty and otherwise falls back to arrival. It returns kNoTime when both are empty, and otherwise returns parseGtfsTime's result or kBadTime. When writing, tripTimesFileBytes formats each time with gtfsTimeText. The caller therefore has to build a QString for every field of every row, and both helpers are generic. On a feed with a million rows, that conversion is the cost I want to remove. So I am changing the signature to take QByteArrayView in both the header and here. The caller that passes the row's fields probably needs updating to pass the byte views directly, and I still need to check it.

I will parse by hand instead of converting once and reusing parseGtfsTime, because avoiding the conversion is the whole point. The accepted shape is one to three hour digits, a colon, two minute digits, a colon and two second digits. The first digit of the minutes and of the seconds must be between 0 and 5. The field is trimmed first. Whitespace-only departures now fall back to arrival, which is slightly more lenient than the old isEmpty check. I should compare the new rules against what parseGtfsTime accepted, for example one-digit hours and its bounds, so that feeds that used to load still load. Formatting moves into a local helper that writes into a char buffer. It writes two hour digits, or three at 100 hours and above. Since the parser caps hours at three digits, the values it produces fit that buffer.

Tests should cover several cases. "25:10:00" must parse and format back unchanged. "7:05:00" must be accepted and written as "07:05:00". A departure padded with spaces must parse, and a blank departure must fall back to arrival. "08:60:00", "8:5:00", a four-digit hour and non-digit characters must all give kBadTime. Empty fields must give kNoTime. Finally, "100:00:00" must round-trip with three hour digits.